The long-line fuzzer does not keep up with how a layout now handles an edit that changes the line's script. Such a line is laid out again bit by bit as it is asked, not all at once. The fuzzer should drive lines in that half-laid-out state. It should also stop reporting a layout that declines when a layout made afresh from the same line declines too.

Today `checkStillUsable` reports "a chunk shaped again came out unlike the first time" the first time the edited layout is not `usable()`. That made sense while a change of script laid the line out afresh at once and edits otherwise only reshaped chunks nearby. Now such a line is laid out again as far as a question needs. When that relayout comes to something it does not take, it declines there, just as a fresh layout would. That is correct, not a divergence. So before reporting, I build `LongLineLayout(*f.face, line)` and report only if that fresh layout is usable and ours is not. I build it first so the `firstOfItsKind` slot is not spent on cases that are not bugs.

The fuzz loop also needs to reach the in-between states. Otherwise the next edit always lands on whatever the layout's own questions happened to lay out. After each edit I call `layOutFurther` on a coin flip, with a random amount below 2048. Sometimes nothing more is laid out, sometimes a little, before the next edit takes back what it reaches. The existing width comparisons against SDL_ttf and a fresh layout should then cover these partial states too.